When a game's history is exported as CSV and opened in a spreadsheet, a picture or player name that begins like a formula (for example "=HYPERLINK(...)" or "@SUM(A1)") is taken as a formula instead of text. Such names should appear in the spreadsheet exactly as they were written.

HistoryCsv builds each row with CsvLine. Most fields are numbers or program-made timestamps, but row.Picture and row.Name come from file names or from what the player typed. CsvField quotes a field and doubles its quotes when that is needed. That keeps the CSV structure intact, but a spreadsheet still looks at the cell's content. Anything that begins with =, +, -, @, a tab or a carriage return is read as a formula. So quoting alone is not enough.

I will run only those two free-text fields through a small helper. It puts an apostrophe in front when the first character is one of =+-@, a tab or a carriage return, which makes the spreadsheet treat the cell as text. The numeric and timestamp columns come from the program, so I leave them alone. An empty string stays empty. The apostrophe is added before CsvField does its quoting, so a name that also holds quotes still gets them doubled. Any other program reading the file will see the apostrophe, and I accept that. The test should check that a picture named "=HYPERLINK(...)" comes out quoted with a leading apostrophe and doubled inner quotes. It should also check that "@SUM(A1)" comes out as '@SUM(A1) with no quotes, followed by CRLF.